The poll event loop and the ending-signals code each keep a private copy of the monotonic clock reading and of the nanoseconds-per-second constant. The copies can drift apart. Both should use one shared definition so the clock is read and scaled the same way everywhere.

Today the poll event loop file defines kNanosecondsPerSecond and a local monotonicNanoseconds() in its anonymous namespace. That function reads CLOCK_MONOTONIC and folds seconds and nanoseconds into an int64_t. The ending-signals file has near-identical copies: the same constant spelled differently, and std::int64_t instead of int64_t. Nothing ties the copies together. I want one header in platform/posix that both files include and that provides both the constant and the function.

The loop still uses kNanosecondsPerSecond for kLongestWait, so the shared header has to export the constant as well as the function, and the name has to be visible inside the quorel namespace. The ending-signals code calls monotonicNanoseconds from signal-related code, so the shared version must stay a plain clock_gettime call with no locking or allocation. The header should probably make the function inline or constexpr-friendly to avoid ODR trouble. A small test should check that the value never decreases across calls and matches tv_sec times 1e9 plus tv_nsec.